The LED control dialog builds its own copy of the LED driver's default register values. Those defaults can drift from what the driver actually uses. The dialog's "defaults" should always match the driver's canonical defaults, so that resetting from the dialog restores the true hardware configuration.

Right now CDialogLEDControl::defaultValues() constructs a LedConfig by hand. For every group below LED_GROUP_COUNT it sets register 0 to 0xE000 and register 4 to 0x0006. It then sets registers 1 and 2 of LED_POWER_S0 to 0x2600 and 0x1800. That is a second, private copy of knowledge that belongs to the driver. If the driver's defaults change, or if another caller defines them differently, the dialog quietly resets to stale values.

I want one source of truth: a LedConfig constant, LED_DRIVER_DEFAULTS, defined alongside the driver. The dialog then returns it directly. That constant has to be created (or its definition checked) so it holds exactly these values, and this file needs to include its header. Any other place that hardcodes the same numbers probably needs the same treatment. A test should check that defaultValues() equals LED_DRIVER_DEFAULTS. It should also pin the specific registers: 0xE000 and 0x0006 in every group, and the two LED_POWER_S0 overrides.